In the radio queue simulator, a radio can be swapped off the line while bytes from the programmer still wait to be read. This happens when the simulator program itself was held up. Those bytes then go to nobody or to the next radio. A radio should stay on the line until everything waiting for it has been read, so that a slow host does not lose or misroute a programming session.

Right now RadioQueue::Advance(now) works through every change that is due at or before `now`. When the due change is a departure, it records kLeft with the radio's memory and resets the radio, whether or not the programmer is still talking. The Simulator calls Advance() at the top of every Serve loop iteration, before it polls, and again for each received byte after the per-byte pacing sleep. If the process stalls, the radio's stay runs out by the clock. The next Advance then drops it, even though its bytes are already sitting in the port.

I'll give Advance a lineQuiet flag that defaults to true, so other callers keep today's behaviour. When it is false and the radio's departure is due, the loop breaks, and the radio stays on with no further changes. In Serve I'll move the call into the poll-timeout branch (ready == 0), because only a timeout proves nothing is waiting. The per-byte path passes false. Arrivals after a gap are unaffected, since the flag only matters while a radio is on the line.

A test should pin two things down. First, a due departure with lineQuiet false leaves the radio in place and still answering Receive. Second, a later quiet Advance then reports kLeft.